The panel registry exposes its list of open panels as a public, writable member. Any code, including tests, can change it without going through registration, which can leave it out of step with activation. Open panels should stay readable everywhere but change only through registering and unregistering. The status item tests should keep checking the same counts.

Right now the tests read OpenPanelRegistry::shared().open directly to check that exactly one panel is listed after a right click on the status item, and that none are listed after Esc or a second right click. Because open is a public vector, nothing stops a caller from pushing or erasing entries directly and skipping registerPanel's activation logic. I want the registry to own that list. I'll keep a read-only openPanels() accessor that returns a const reference, so callers such as the listed() helper, which binds it to a const auto&, still work without a copy. Hiding the vector behind setters would be wasteful, since register and unregister already exist.

The same rename has to reach every test that reads the field: the settings window, registry, panel toggle and brush panel tests. It probably also reaches any production code that reads it, which I still need to check. In this file the assertions stay the same. The size is 1 while the settings panel is shown, and the list is empty after the toggle closes it or after Esc, so the behaviour under test does not change.